For a small recipe, the parse-ahead thread finishes parsing before the compile calls Afterwards. The follow-on work is then dropped and the compile does it alone, so the second core sits idle. The thread should stay available and pick up the handed-over work whenever it arrives, until the result is taken or the object ends.

Today the thread catches any failure and then checks then_ once under the mutex. It sets through_ and runs whatever it found. Afterwards stores then only if through_ is still false. If parsing wins the race, which is the normal case for a small recipe, the work is silently not taken and the caller finishes it itself. That is correct but loses the parallelism. I want the thread to block on a condition variable after its work until then_ is set or the object is closed. Afterwards sets then_ and notifies. Wait sets closed_ and notifies before joining, so neither Take nor the destructor can hang. Afterwards after closing returns without storing anything, which is fine because the caller does that work anyway.

I prefer this to having Afterwards run then on the caller's thread when the parse is through, because that would gain nothing. The header needs condition_variable, a new member and a corrected comment. Tests should pin down two cases. First, Afterwards called after the parse ends still runs then on the thread. Second, Take or destruction with no Afterwards call returns and does not deadlock.